The Guide panel does not keep its place or size between runs. Every start it comes back wherever Qt puts it, at whatever size, so a user who moved or resized it has to redo that each time. The panel should reopen on the side where it was left, at the size the user gave it. On a first start it should get a sensible size that leaves the channel bar and picture room.

Today ApplyViewSettings only reads GuidePanelVisible, ticks the view action and calls setVisible on dockGuide. Nothing stores or restores which dock area the panel sits in or how big it is. I'll re-dock the panel into the saved area when that is a valid dock area. The first time it is shown, I size it with resizeDocks, using the remembered size or a default worked out from the area. Size means height for top and bottom and width for left and right. I keep the size I gave in givenPanelSize_. On close, RememberPanelPlacement then writes a size only when it differs from that one, so a default I computed never gets saved as if the user chose it. Showing the panel again after hiding it must not resize it.

A move to a new side clears the stored size and givenPanelSize_, because a width means nothing as a height. The move handler ignores the re-dock done from settings, since that area equals the stored one. The main form has to call RememberPanelPlacement next to its own placement saving, and the settings probably need area and size accessors. Tests should pin down four things: the size is restored per orientation, an untouched default is not saved, a side change drops the size, and hiding then showing keeps the current size.